All refusals and failures share one flat `Fault` enum, so image calls, saves, renames, history and undo faults sit together. Each family needs its own type so it can be worded in its own form, and undo's refusals in the planner need to move to it.

The planner refuses an undo in four ways: no matching record, a record that never went in whole, one already taken back by a later undo, and one whose parts no longer hold what it wrote. Each refusal is a value of the shared `Fault` enum, the last being `Fault::UndoOverwritten`. That enum is being split into families such as `ImageFault`, `SaveFault`, `HistoryFault` and `NameFault`. Each family is worded in a file of its own, in the form its faults take. So undo's four faults belong in a family of their own. Inside that family the "Undo" prefix on `UndoOverwritten` is redundant, and the value becomes `UndoFault::Overwritten`. The record-related names keep their spelling.

This is a rename only. The refuse lambda, `refused.record`, `undoneBy`, `landed` and the order of the checks stay as they are. The header comment for `UndoPlan` needs the new name. Anything that compares against the old values, including tests and the wording code for undo, probably needs a look. A test should pin down that each refusal carries its `UndoFault` value. It should also check that an overwritten undo still names its parts in `landed`.